New company files are created readable by group and others. That covers a new company file, the practice company and the template. These files hold the books and the password hashes, so they should be readable and writable by their owner only (0600), whatever the umask allows. A file that already exists should keep the permissions its owner gave it.

Today `createFromTemplate` writes into a temporary file beside the target. Before renaming it into place, it sets the permissions to owner read/write plus group and other read, to mimic an ordinary new file. `DataFolder::buildPractice` does the same on the target after the rename. The temporary file already starts as owner-only, so these calls are what widen the permissions. I drop both calls and let the renamed file keep the temporary file's 0600. Explicitly setting 0600 would do the same thing, but it would be redundant. Only the initial creation is affected. `buildPractice` returns early when the target exists, and `createFromTemplate` never replaces an existing file, so a file the owner shared is left alone.

I also update the comment on `temporaryBeside` to say it creates owner-only files. A test should set umask 022, then check that the practice company, the template and a new company file are all 0600. It should then chmod the practice file to 0640, prepare the folder again, and confirm it stays 0640.